The wizard window is fixed at 544 x 406 pixels and cannot be resized or maximised. On large screens, or with long file paths and tag values, the file list, confirm list and status box stay small and cramped. The window should open at that size by default, never shrink below it, grow as the user resizes it with its pages following along, and reopen at the size it had when last closed.

Today the window calls setFixedSize with the constants 544 and 406, and its flags give only a title bar, with no min/max buttons. The navigation bar is moved to a fixed y of clientHeight minus its own height, and each page keeps its design-time geometry. So resizing means more than dropping setFixedSize. The pages and the nav bar have to stretch or stay anchored to edges as the window grows. I'll give each page and picNav anchors through a small PageAnchors helper, and put the window-level sizing in a WindowLayout object. WindowLayout keeps 544 x 406 as the minimum and default size, and it holds the status box's extra height. It is created in buildPages as a child QObject of the window, so the header stores a plain pointer and the window owns it. It is not a unique_ptr like the others.

Persistence runs through settings. load() restores the geometry and the status box's extra height after the options are shown. unload() writes them in their own try block, so a failure there cannot keep the other settings from saving. The header comment must drop "cannot be resized", and I'll expose windowLayout() for tests. Those tests should pin down four things. The window never goes below the minimum. It opens at 544 x 406 the first time. The nav bar stays at the bottom. The saved geometry round-trips. The accessors filesController() and optionControls() are also wanted now: main's startup file handling uses filesController(), and a name preview in review actions uses optionControls().